When the player pulls sound from a source, every block makes two trips between threads. The player thread lends a block to the device, and the device's thread has to hand it back before the next one goes out. On a sound server that asks for data from its own client thread, this costs latency and wakeups. Such devices should take the source's frames directly whenever they have room. Devices without that ability should keep working as they do today.

Today pump() lends blocks up to pullMaxLent_, and each one is cut from pullFrame_ at pullOffset_. A returned block or a feed() posts PLAY_FEED back to the player thread so it can lend again. On a Pulse-style device, the device already runs on a thread that knows exactly how much room it has. So the lend/return round trip is pure overhead. I'm adding a nested Renderer that the device calls on its own thread. It reads the source into pullFrame_, copies that into the device's buffer and cuts a frame wherever the room ends. When there is a source, open() offers it through setRenderer() and records the result in rendering_. If the device declines, the old lending path stays as it is. pullFrame_ and pullOffset_ then belong to whichever thread runs render(). The interface promises that those calls are serialised, so they need no lock.

The harder part is waking the device without posting on every arrival. When render() runs short and the device holds no more than two blocks' worth, it sets starved_. feed() then posts only if starved_ was set, exchanging it back to false. pump() just calls wake() and treats an error as lose(). lost() also sets starved_, so the next frame reaches wake() and discovers the failure. starved_ starts true, and lose() clears rendering_. A test should check several things. A steadily rendering device gets no posts per frame. A dry device is woken exactly once when sound returns. A device that declines setRenderer still gets lent blocks.